Converting a file with no MPEG audio in it goes badly when its bytes merely contain things that look like MPEG frame headers. Quiet PCM, tables and pictures are full of such patterns, and the platform's parser accepts them. The result is minutes of silence, or a conversion that runs until the time limit. Such data should be refused quickly with a clear message. Real containers (WAV, Ogg, MP4 and the like) and real MPEG audio, including audio followed by tags or padding, must still convert as they do now.

Today ConvertMp3ToPcm skips any leading ID3v2 tags and asks NextMpegHeaderFollows, in its wide mode, whether a header of the same stream follows the first frame. It then hands the bytes to OfferToGraph. Only when the graph refuses to render and the data was not taken as MPEG does it call FirstFrameAfterTags and offer again from that frame. Nothing stops the platform's parser from accepting non-audio bytes in the first place. That parser guesses MPEG from headers alone, so a file of quiet samples or a table of -1 and 0 gets decoded as silence, or the graph grinds until the limit. The wide mode makes this worse, because it accepts free format. In free format a "frame" is any span between two headers, so a header repeated at a steady spacing confirms itself.

The shared rules now take an MpegAccept instead of a bool, and I pass a matching value at each call. The first check uses kGraphMpeg, since it mirrors what the platform's parser takes. The search for a first frame in bytes the graph refused uses kGraphMpegTableRates. That way, free format no longer lets header-filled data through at that step.

FirstFrameAfterTags also changes. It now bounds the search by FindMpegAudioTails' audio_end rather than the file size. A frame that reaches trailing tags or zero padding then counts as reaching the end and needs no header after it, so a short piece of audio followed by tags is still found. If audio_end is at or before the end of the leading tags, there is nothing to search and it returns -1.

I compute first_frame once, before offering anything. When the bytes already read as MPEG it is simply skip; otherwise it comes from FirstFrameAfterTags. A refusal is then justified in one case only: no confirmed frame exists within kFirstFrameReach, and HoldsLooseMpegHeaderPair still sees what the platform's parser would probably latch onto. In that case I fail with a new message saying that data without a confirmable MPEG frame is not converted. I considered simply refusing whenever no frame is confirmed, but data without any header-like bytes is probably handled or rejected correctly by the graph already. The looser test limits the new refusal to the case that actually misbehaves.

The refusal must not touch real containers. WAV, AIFF, CAF, FLAC, Ogg, Matroska, MP4 and others carry PCM or other payloads that also contain header-like bytes. Their parsers read the payload by layout, so those bytes say nothing about the file's kind. I add a signature check on the bytes after the ID3 skip. It tests four-byte magics at offset 0, and the ISO box types ftyp, moov, mdat, free, wide and skip at offset 4. It also treats a sync byte 0x47 at 0, 188 and 376 as a transport stream, which needs more than 376 bytes. Every comparison is guarded by the size. The retry after kRenderRefused keeps its meaning, but it now depends on first_frame being at least 0 instead of searching again.

Tests should pin the accept modes down case by case. A stream from its start, one or two frames, and a false header ending on the real stream should all be found. MPEG 2.5 should be found only by the graph modes, and regular free format only by kGraphMpeg. Free format at uneven spacing or 20 bytes apart, noise ending in two frames, and a frame that repeats its own header should all be rejected. A fuzz target should check that every answer stays inside the bytes, that a found start is a real frame, and that audio_end never passes tags_start.